Splitting an Access date value into year, month, day and time is on a hot formatting path. Today it does 64-bit divisions for the calendar and divides a double to round the time. I want a faster split that gives exactly the same parts as now for every input: both the rounding to the second and to the millisecond, negative dates, values outside the range and non-finite ones. Any change in output would alter formatted dates that users see. Spot checks won't show that nothing moved, so the equivalence needs a thorough automated check.

Right now partsFrom takes the double and a unit in milliseconds. A NaN or a negative infinity becomes 0 and a positive infinity goes to the last day plus 0.99999. It then clamps to the first day and to the last day plus 0.999999. Next it truncates to an int64_t day count and takes the fraction from the absolute values, so a negative date keeps a positive time. The fraction is scaled by kMsPerDay over the unit and rounded half away from zero by hand. civilFromDays does Hinnant's era arithmetic with 64-bit divisions.

The cost is in those divisions and in the double division by the unit. The clamped range fits easily in 32 bits. So I plan to convert the day straight to int32_t and use Neri and Schneider's method, which works with 32-bit multiplies and shifts. Shifting the day by 82 eras keeps every step unsigned. For the time I'll take the whole milliseconds once. When rounding to the second, I round those whole milliseconds half up in integers instead of dividing the double by 1000. I could have kept the 64-bit calendar and only touched the rounding, but most of the cost is in the calendar.

The rounding swap is the part I trust least. Rounding whole milliseconds is not obviously the same as rounding scaledMs / 1000 as a double. My argument is that a count just short of a half or whole second sits far enough below the mark in the quotient's last bit, because 1000 lies between 2^9 and 2^10. That means the double division never rounds it up onto the boundary. It's an argument, so I want a test to check it.

The edges I care about are these:
- a carry into the next day when the time rounds up to a full day;
- both clamp bounds and their neighbours;
- -0.0, denormals, huge values and infinities;
- NaN;
- negative days, where the time is taken from the absolute fraction.

The int32_t conversion truncates toward zero like std::trunc, and that only holds because the clamp comes first.

The test should compare against a reference, not golden values. I'll write plainDateParts in the test file using the old method: std::trunc, std::llround, and the 64-bit days-to-date divisions with 1899-12-30 as Unix day -25569. A helper, differingDateSplits, runs each value through both dateTimePartsToSecond and dateTimeParts and compares all seven fields. It reports the first five mismatches in hexfloat through ADD_FAILURE and returns the count, which must be zero.

The first test covers every day from -693594 to 2958466. It checks each whole day, its two nextafter neighbours, and one random time, subtracted for negative days. The second test targets the rounding edges. It takes every second of a day and every half second, plus half-millisecond points stepping by 997 ms. These go on a handful of days across the range, including 0, -1, 60 and the two bounds, again with neighbours. After that come the special edges: 2958465.999999, 2958465.99999, -693593.5, ±1e300, ±0.0, ±5e-324, ±HUGE_VAL and NaN. Last are two million random bit patterns as doubles and two million random values scattered around the range. For this I need the algorithm, limits and tuple headers in the test file.